When a terminal writes a burst of output and then goes quiet, or exits, that output is not read until the page has room to draw it. If the page is stalled, slow or not drawing, the tail of the output stays stuck in the channel. It never reaches the session's record, which the pane tools read, so they see stale content. The page-paced backpressure is wanted only while output keeps flooding. Output the terminal has finished sending, or its final output, should be taken in without waiting for the page.

Today the Emitter loop calls wait_for_page() whenever it has no pending batch and no deadline. That blocks in wait_for_output_room until the page has room or the life is retired. This pacing is deliberate. In a flood, whatever we read from the terminal is something the page must draw, even after Ctrl+C, so we leave the excess in the terminal where it can be dropped. The trouble is that the same wait applies when the terminal has already stopped. A prompt or the last lines before exit then sit in the OutputChannel until the page catches up, and the session's record lags behind.

I want the wait to also end when the channel reports a settled state. It is settled when the sender has closed, or when chunks are waiting, the sender isn't blocked on a full channel (bytes_ < max_bytes_), and nothing has been pushed for kQuietTerminal. To measure that, push() records last_push_ under the mutex. I'm using bytes_ < max_bytes_ rather than just elapsed time because a sender held up behind a full channel also stops pushing. Without that check a flood would look quiet and the backpressure would be lost. wait_for_page gains an optional predicate that is ORed with retired(). The other call sites can keep calling it with no arguments.

One edge case is an empty channel: it is not settled unless the sender has closed, so we don't spin. Tests should check four cases. A short burst followed by silence reaches the record while the page is blocked. A closed sender releases the wait. A full channel with a stalled sender does not. A steady stream stays paced by the page.